When conditions cut a system down, the optimizer only returns the greedy guarantee reduction; it never runs the local search that unfiltered systems get, so filtered coupons come out larger than they need to. Filtered systems should be shrunk by the same kind of search, with progress and a sphere-packing lower bound reported. A stopped search should still return the best cover it has verified rather than nothing. Stopping and progress should also work one way everywhere: the older listener-and-flag path and its polling thread should go, and callers should be able to choose the thread count.

At the moment a filtered system goes to a separate routine in the command layer. That routine runs ReduceToGuarantee over the system's outcomes, checks coverage and returns the greedy rows. No search follows. Inside the optimizer, stopping goes through two paths. The Work path uses a StopToken. The listener overload takes an std::atomic<bool>, and FlagWork turns that into a stop source using a watcher thread that wakes every 5 ms. The greedy reduction has no stop of its own, so GreedyRows cuts it short by throwing GreedyStopped out of a ProgressListener callback.

My plan is to give filtered systems their own path inside the optimizer and have Optimize dispatch on system.filtered(). To verify covers against only the outcomes the conditions leave, Search has to hold a System rather than a SystemShape. The canonical path then wraps its shape in a whole System. The filtered path runs the conditioned greedy reduction, sorts the kept indices into generation order and offers them. If the rows are still above the bound, it starts a plain tabu unit and a weighted one from the greedy rows side by side, each with half of searchWork and its own seed. Smaller covers are offered in unit order, so the first unit wins among equals. The bound is the sphere bound, system.size() divided by BallSize and rounded up, with a minimum of 1. I will skip polishing when searchWork is 0, when the shape is larger than searchLimit, or when the greedy rows already meet the bound. I still need to check that ShrinkCover and ComputeCoverage accept a System and a Work. I also need to check that the unconditioned ReduceToGuarantee has a Work overload that returns nullopt when stopped. With that overload, the exception trick and its listener can go.

I am folding in a second improvement for the canonical search. On mixed shapes, with both two-sign and three-sign matches, I add units that search the same cover problem with the two-sign matches placed first. The search walks that order differently and finds other covers. Starting rows are mapped into that order with a new Unorder, which inverts Reorder. Found indices are mapped back through Reorder and re-sorted. Because those units add share, progress is divided by the total share of all rounds, 1.5 when twoSearches is off, so Spent stays monotone and still ends at 1.

The listener API goes away. OptimizeListener, ListenerProgress and FlagWork are removed, and so is the command layer's SearchProgress adapter. Callers instead pass a Work with a Progress and a stop, and the entry point that keeps a stopped result also takes a thread count. The old overload hard-coded threads to 0, so the command layer and the tests have to thread this through.

There is one behaviour fix. The last ComputeCoverage in Optimize, which runs in the coupon's own order, is currently stoppable. A stop that lands there clears rows, even though the cover was already verified in the search's order. I will make that check unstoppable. I will also skip the re-run of the greedy reduction in the coupon's order when the search was stopped, because that re-run would only come back empty. The empty-system case for filtered input has to return early, before the reduction runs.

Tests should cover several things. A Progress that calls RequestStop at the first Best should still leave a non-empty, valid cover, and the result should be marked stopped. The reported best sizes should never increase, and the last one should equal the returned row count. The spent fractions should be sorted and end at exactly 1.0. A filtered system should yield rows that cover the filtered outcomes within the radius, with no more rows than the greedy reduction. The existing guarantee cases should keep passing through the Work-based call.